The sentinel-guarded buffer helper that checks sparse kernels for out-of-bounds writes lives privately inside one test file. Other sparse tests need the same overrun checks and would otherwise copy it. It should be shared across the sparse test suite, and existing tests should behave as before.

Right now this test file defines its own Guarded<T> template in an anonymous namespace. It holds a vector of size plus 2*kBand elements, with kBand set to 16, all filled with a sentinel. data() points past the leading band. written() compares every slot bit for bit against the sentinel using memcmp, and untouched() reports whether nothing changed. GuardedD and GuardedI are aliases over it. Because it sits in an anonymous namespace, no other test can reuse it, so anyone who needs the same overrun detection has to copy it.

I'm moving the template into a shared test header, tests/sparse/guard_band.h, under the spktest namespace. I'll include it here and point the aliases at spktest::Guarded, so the rest of this file stays as it is. The shared version must keep the same semantics: the 16-element bands, bitwise comparison so NaN and -0.0 are handled exactly, and indices in written() counted from the start of the full buffer, not from data(). Any assertions that depend on those positions must still pass. The header also needs the vector, cstring and cstddef includes. The sentinel constants stay local to this file.